The systray tests carry a separate case that swaps in a fake clock to check the "nächster Bildwechsel um …" tooltip for several start times. The test suite is being slimmed down, so this case should go and the systray tests should no longer depend on the clock header. The existing left-click test, which already checks the tooltip and the change timer, stays as it is.

TooltipNamesTheClockTimeOfTheNextChange is the only place in this file that uses SetClock. It pins the clock to fixed times on 2026-12-31, calls StartChangeTimer with 1440, 15 and 1 minutes, and compares the tooltip and the timer interval each time. Once it goes, nothing here needs app/Clock.h, so that include goes too. LeftClickComposesTheNextPicture still checks the full tooltip text ending in 12:05:00, that the change timer is active, and its 5 * 60000 interval. The basic tooltip format is therefore still tested.

What is lost is the specific coverage. The case starting at 23:50:10 with 15 minutes checked that the time wraps past midnight to 00:05:10. The 1440-minute case checked a full-day interval. If the suite should keep covering these, that needs a separate decision. In the same cleanup the stand-alone SortierungArt test in the main-window tests is removed, and a reihenfolge check expecting 2 is added to the existing controls test. The remaining systray tests should still build and pass without the clock include. Other uses of SetClock elsewhere need a look before anything about the clock hook itself is touched.